The fixture for writing a report with the marker format, with the report frame's begin and end tags left empty so a test sees only what its own tags wrote, lives only inside the history-blocks tests. Other report tests that want the same bare output would have to copy it. The shared report test helpers should offer this fixture so any test suite can reuse it.

Today ReportHistoryBlocksTest carries its own fixture. In SetUpTestSuite it calls RegisterMarkerFormat. Its Write method builds a CqReportTemplate from a kBlocksFrame string, which sets VEXA_FMT_REPORT_BEGIN and VEXA_FMT_REPORT_END to empty, followed by the test's text. It then makes a CqReport, sets the template and screening data, creates the report and returns GetReport. The CqReport is kept in a unique_ptr member, probably so the report object stays alive after Write returns. Nothing about this is specific to history blocks, and the shared helper header already has RegisterMarkerFormat and the WomanWithTwoComplaints builder. So I'll move the fixture there, in namespace report_test, as MarkerReportTest.

I'll put the frame text inline in Write rather than keep a separate constant, since the fixture is now its only user. The header then needs gtest, memory and report/CqReport.h. ReportHistoryBlocksTest becomes an empty subclass, so its test names and its kBlocksFrame-free body still work, and that file already has using namespace report_test. The existing history-block tests should pass unchanged. That shows the moved fixture produces the same frameless output as before.